When kevo-edit is interrupted or terminated partway through a batch of files, there is no defined behaviour for the run. Users need to be able to stop a long run without a file being left half-written. They also need the exit status to say the run was stopped by a signal rather than failing or finishing.

Today the usage text in printUsage promises only three exit statuses: 0 if no file failed, 1 if one did, and 2 on a usage error. It says nothing about signals. Probably a SIGINT or SIGTERM now takes the default action and kills the process in the middle of writing a file. I want the tool to catch SIGINT, SIGTERM and SIGHUP and set a flag. The file in flight is finished, no new file is started, and the exit code is 128+N, which follows the shell convention. I prefer that to restoring the default handler and re-raising, because the tool still has to finish the current file cleanly first.

This help text is only the documented side. The signal handlers and the check of the flag in the per-file loop belong elsewhere and still need a look. Edge cases to settle: a second signal while a file is being finished, and which signal's number is used when several arrive. A test should send SIGTERM during a multi-file run. It should then check that the file in flight is complete, that later files are untouched, and that the exit status is 143.